The disk file system's "create an empty file if missing" call has no test for its failure cases. When a folder already sits at the target path, or the parent folder does not exist, it should report failure, and the error should name the file. The tree-mode index step relies on that error reaching the run's report.

The index step of tree mode reads INDICE.Prg from the template folder. When that file is missing it calls CreateEmptyIfMissing and passes any failed Outcome's error text into the result's errors. The existing tests only pin the happy paths: the call creates a fresh empty file and never touches one that already exists. Two failures are still unchecked. A directory may already be named INDICE.Prg, so the path "exists" but cannot be a file. Or the parent folder may be gone, so nothing can be created. If either case reported success, the index step would treat the index as empty and keep going.

I'll add one test using TempFolder. It makes a directory at INDICE.Prg and asserts that the Outcome is not ok and that its error contains "INDICE.Prg", since that line goes straight into the report. It then asserts that a path under a missing "gone" folder also fails. The implementation probably already behaves this way, but that still needs checking when the test runs.